Many widgets give themselves a solid background by repeating the same palette steps by hand, and the copies have drifted. One sets the background role explicitly and others do not. Every plain colour fill should go through one shared, consistent behaviour.

Today `setBackground` turns on auto-fill, forces `QPalette::Window` as the background role (so a scroll area's role is not used), writes the hex colour into both Window and Button, and sets the palette. Other call sites repeat the same auto-fill and Window-colour steps in varying order, such as `StepView`, `CustomNaviBar`, the separator lines and `RootViewController`. `RegionCell` even splits auto-fill away from its `paintLine` helper. I will put the fill in one shared platform function and call it everywhere. In this file the role fix should then live in that helper rather than in a local comment, and I need to confirm the helper actually sets the Window role.

Button is specific to this file. So after the shared fill I still read the palette back, set only Button, and reapply it. Reading after the fill keeps the Window colour it has just set. Each touched file needs the new include. A test should check that a widget passed to `setBackground` has auto-fill on, Window as its background role, and the hex colour in both Window and Button.